The settings loader test builds its own scratch file by hand. It puts a per-process name into the system temp directory, writes the file with a raw ofstream, and removes it in TearDown. The other test files in the suite already share a temporary-directory helper for this. We want this test to use the same shared helper, so it no longer handles paths and cleanup on its own. Its behaviour must not change: the same cases, the same defaults, and the same expected error message for a missing file. The code should also be reformatted to the project's line-length style.

Right now SettingsTest holds a std::filesystem::path. The path is built from temp_directory_path(), a fixed "zelvira-settings-" prefix and the pid, and TearDown deletes it. When a case has file content, the test writes it with an ofstream. It then passes path.string() to Settings::load and builds the expected error message from path.string(). This works, but it copies plumbing that the other tests in the suite no longer write themselves. The GL tests use shared fixtures such as TempDirectory, the pea tests use shared physics helpers such as runFrames, and this test is the odd one out.

My plan is to hold a TempDirectory member called folder and a const std::string path set from folder.path("settings.ini"). Writing becomes folder.write("settings.ini", c.fileContent). Cleanup then belongs to the helper's lifetime, so TearDown goes away. Because path is already a std::string, the load call and the expected message use it directly, with no .string() calls left. The message text stays the same: "ERROR: Failed to load '" + path + "'. Using default values instead.\n". The filesystem and fstream includes are no longer needed, and I replace them with TempDirectory.h.

Member order matters here. path is set from folder, so folder must be declared first. Members are initialised in declaration order, and I keep it that way so that path never reads an unbuilt folder. I should also check that TempDirectory::path returns something that converts to std::string, and that write accepts a const char*. The fileContent field holds string literals or nullptr, and the nullptr case is already guarded before write is called. I expect both calls to fit, since other tests use the same helper, but it is worth a quick look.

The MissingFile case needs care. It depends on no file being at the path. With a fresh directory per fixture, that holds even more firmly than with the pid-based name. That name could collide between parameterised runs inside one process if a removal failed. Each test instance now gets its own folder, so nothing leaks from one case into the next.

I also apply the project's formatting. PrintTo becomes a braced multi-line body. The long SettingsCase initialisers are wrapped to the column limit, and the large CaseInsensitiveNamesAndTrimmedTitle case is reflowed. These changes are layout only. The names, file contents, expected Settings values built through with(...), and expectMessage flags all stay the same.

The existing assertions already pin down what matters. For each case the test checks every field against the expected Settings, and it checks the captured stdout exactly: empty for files that load, and the full error line, with the real path, when the file is missing. After the change I want the same cases to pass unchanged. In particular, MissingFile must still produce a message containing the path that was passed to load, which now lies inside the temporary directory.